The drive stage has two hand-written first-order all-pass filters. One is the fractional-delay compensator in WholeLatency, which keeps its own alpha and per-channel state vectors. The other is a phase lead built from an all-pass type that only works in double. The pre-warped corner formula is also repeated in more than one place. Unify these so each piece of maths lives once and nothing drifts apart.

Today WholeLatency stores a single alpha plus lastInput and lastOutput vectors. A private step() runs y = lastInput + alpha·(x − lastOutput), and process() repeats that same recursion inline for the stereo case, so it can work on register locals. That is the same first-order all-pass that phaseLeads already gets from FirstOrderAllPass, only written out a second time in float. I will make FirstOrderAllPass a template over the sample type. The phase lead then uses the double version, and WholeLatency keeps one FirstOrderAllPass<float> per channel. This lets me drop alpha, the two state vectors and step().

The stereo path must keep its register-friendly shape. It should copy the two filter objects into locals, run them across the block, and write them back. process() and prepare() have to size against allPasses, not the old vectors. I will also pull the tan(pi·f/fs) warp into a shared Bilinear::warpedCorner, used by the phase-lead setup and by the EQ, which has its own local warp(). The template's coefficientFor and processSample need a look to confirm they give the same result as the old recursion, y = x1 + a·(x − y1). A test should feed the compensator an impulse and check that its output matches the previous hand-coded filter, for mono, stereo and more than two channels. It should also check that the double-precision phase lead is unchanged.